In the wrap layout, every item sits at the top of its line. A short item, such as a caption placed beside a taller button, is pinned to the top edge while the button hangs below it, so the row looks ragged. This shows up whenever a narrow window makes rows of controls wrap. Each item should instead be centred vertically within its line. Line spacing and the total height the layout asks for should stay as they are.

Right now doLayout places each item as soon as it reaches it, using setGeometry at (x, y) with its sizeHint. The line's height is only known after every item on that line has been seen, because lineHeight is the running maximum. So at the moment each item is placed, there is nothing yet to centre it against, and everything ends up top-aligned. I could compute line breaks in a separate first pass. It is simpler to collect the current line's items together with their top-left points, then place them when the line breaks and once more after the loop, offsetting each by (lineHeight − hint height) / 2. When apply is false, the buffer is simply cleared and nothing is placed.

The flush has to happen before lineHeight is reset at a wrap. The final flush after the loop catches the last line. The returned height uses y and lineHeight exactly as before, so heightForWidth does not change. A test should check heightForWidth at several widths and confirm that a 20-pixel caption next to a 40-pixel button lands 10 pixels down, while an item alone on its line stays at its line's top.